The compiler needs a trustworthy answer, for every external routine declaration, to two questions: how many argument cells a call pushes, and which call opcode it uses given the return type. Today nothing pins this down. Parameter kinds like var, const open arrays, records, reals and object methods are easy to miscount, and a wrong count corrupts calls into native code.

I want one place that derives a call shape from a scope symbol and the scopes table, rather than having each call site recount parameters. The compiler test file already builds a TKXCompiler against machine() with kOptOptimize. So the check is simple: compile a small program with `external` declarations, look each symbol up through compiler.Scopes(), and compare Cells and CallOp. The cases should cover a string function with var and const open-array parameters (5 cells, PROC, since a string result probably travels as a hidden parameter). They should also cover a Real plus a four-integer record returning Boolean (6, BFUNC), a parameterless Real function (0, FFUNC), and an object method C.M taking a Real (3, PROC), where the implicit self probably accounts for the extra cell. Streaming the name into each expectation tells me which case failed.

Compiling in the test also goes through linkStdLib's cache path. When the cached Data vector is empty, that path still calls std::memcpy with its data() pointer. That is undefined even for a zero length, so I need to guard that copy with an emptiness check.